A text file ending in a Ctrl-Z followed by sector padding (NULs and other control bytes) is refused as "not a text file" at the first look, even though the line reader treats that padding as harmless. Such files should be judged by what stands before the mark. A file holding only a Ctrl-Z and padding should count as empty, not as non-text.

Today `looksLikeText` refuses a file whenever the block holds a NUL or a UTF-16 byte-order mark, wherever a Ctrl-Z falls. Only the other control characters are counted up to the Ctrl-Z. The strictness is sound, because binary data may hold a 0x1A early by chance. The trouble is that an old file ending "\x1A" plus NULs from its last sector is refused. Yet `LineReader` already treats those NULs as padding through its private `holdsText` helper. So the two checks disagree about the same bytes.

I want one definition of padding, shared by both. I'll move `holdsText` out of its anonymous namespace as a public `isPaddingAfterEnd` (the inverse sense), declared in the lines header. `LineReader::fill` and `textAfterCtrlZ` will use it. `looksLikeText` will use it to cut `n` at the first Ctrl-Z when everything after it is padding. The BOM, NUL and control checks then run only on the bytes before the mark. Random bytes that happen to hold an early Ctrl-Z still fail, because something printable or above 0x7F follows.

Tests should pin down several cases:
- a NUL-padded CSV is accepted;
- "\x1A" plus padding alone reports Empty rather than NotText;
- DEL after the mark counts as padding;
- a letter among the NULs still counts as text.